The step loop's walks over every instance (saving previous positions, time lines, alarms, motion, animation, mouse and other events, triggers) get slow once a room holds many instances. They ask the memory system for whole leading chunks of each instance ahead of time, which no longer matches what each walk actually reads now that the instance's fields are regrouped. Event walks also look the event up again for every instance. Several phases walk everything even when nothing can happen. I want these walks cheaper per instance, with identical game behaviour: same events, same order, same alarm timing.

Today ForEachActive prefetches, for the instance kPrefetchAhead places on, its first two cache lines through PrefetchInstance. Dispatch_ForEach does the same for the first three cache lines with its own fixed prefetch. Step_SavePrevious repeats that loop by hand. Each walk that fires events calls PerformEventInstance(inst, inst, type, number) per hit, so the event is found again for every instance. Step_TimeLines and Step_Alarms visit every instance even when no time line runs and no clock is armed. Step_Motion calls SetPosition on every instance, moving or not.

The instance layout is being regrouped so that most walks touch a single line. Flags, object and alarm clocks come first, then position, previous values and box, then speeds and animation, with the variables after them. A fixed "first N lines" prefetch now fetches the wrong lines for most walks. So I make ForEachActive take the fields the visit reads first as template arguments (template <auto... Fields, class Visit>) and hand them to Instance_Prefetch. Each walk then names its line. Step_SavePrevious names i_x, time lines i_marked, motion i_hspeed, and animation i_imageindex. The mouse and boundary walks name i_bbox and i_spriteindex, because ContainsPoint probably needs both. Triggers name i_x and i_vars because they run code. Dispatch_ForEach adds i_marked itself. I prefer this to per-walk hand-written prefetch arithmetic, because the field names keep tracking the layout if it shifts again.

For events I use the shared REventPerformer. It is built once per walk and resolves the event once per object and generation, redoing it when an instance's object differs or the generation changes. It also stops when a change is pending. That check probably matches what PerformEventInstance did, but I still need to confirm it. The mouse, enter/leave, boundary, trigger, alarm, end-of-path and animation-end callers all switch to it.

Skipping empty phases depends on counts kept elsewhere. Step_TimeLines returns at once when RTimeLineRunningFlag::Count() is 0. Step_Alarms skips a number whose RAlarmClocks::Armed count is 0. That count only stays true if every write goes through the clock type, so the decrement becomes i_timer.Set(clock, timer - 1) instead of a write through a reference. The timing must not move. A clock below 0 is left alone. A clock at 1 goes to 0 and fires. A clock at 0 goes to -1 without firing, exactly as the old --timer == 0 did. In Step_Motion, SetPosition runs only when a speed is non-zero, since x + 0 is x and the box would not change. I also test i_pathspeed before i_pathindex so a still instance is decided from its speed line.

Step_SavePrevious now goes through ForEachActive, so it also stops at the count taken at the start as well as rereading size each time. Nothing in that visit adds instances, so the result is the same.

Tests should cover these cases. An alarm set to N fires on exactly the Nth step and only once, and the armed count falls to zero afterwards. Time lines still advance after one starts following a stretch with none running. A still instance keeps its position and box, while a moving one moves. End-of-path and animation-end still fire. An instance whose object changed mid-walk gets its own object's event. Rebuilding the events during a walk makes the performer look the event up again.